Dragging a tile to swap it runs the game at the wrong pace on displays that wait for their refresh. Each pass of the drag presents the screen whether or not anything changed, and it counts frames by how long presenting took. The timed game's clock and the drag should advance by real elapsed time, the same on any display, and the picture should be shown only when something was drawn.

Right now `dragSwap` presents every pass with `app::flipDisplay()`. It then rests through an `app::Pace` built on `kFrameRest` and counts passes from how far the flips lagged. The mouse-release wait in `afterSwap` rests with `al_rest`. This ties the clock to present cost, which is a guess about the display. It also forces a present even when nothing was drawn. I am replacing the lag model with wall-clock frames and present-on-demand. So the drag loop takes a `FrameClock` and sets `passes` to however many frames have come due since the last pass. It also drops its unconditional flip. Patching `Pace` would keep the present-cost assumption I want gone.

Now something has to ask for the picture when it changes. `clockTick` already asks through `showCanvas`. `countDragPass` erases clock rows when a bar completes, so it must call `app::showCanvas()` there too. The rest in `afterSwap` becomes `app::sleepFor` so a waiting picture still gets presented while the player holds the button. A test should check two things. First, with a virtual clock, `passes` matches elapsed time divided by the frame length. Second, a bar advance during the drag leaves `pictureWaiting()` false once its refresh has passed.